When a command frame is built with more than 255 data bytes, its single length byte wraps around, and the device then misreads the frame. Such oversized data should be refused and yield no frame. The test suite should also cover this limit on both sides.

Right now commandFrame writes CA 20, the address, the command, a length byte N, the data and a checksum. Nothing checks how long the data is. The length is one byte, so 256 data bytes wrap it to 00, and the device would read the frame wrongly. Truncating the data or splitting it across frames would quietly change the meaning of the command. Returning an empty QByteArray makes the failure visible to callers. I'm naming the limit MaxCommandData next to the declaration and documenting the empty result there. Callers that send whatever comes back probably need a check for an empty frame.

The data-driven test should pin both sides of the boundary. With exactly 255 zero bytes, the frame should read CA 20 01 CC FF, then the data, then checksum 49. With 256 bytes, the result should be an empty array. Since every frame's bytes sum to 0xFF, the test skips that sum check when the frame is empty, because an empty frame has no checksum to check.